Several headers, sources and tests in the limits and comparison code do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned by hand to a wider column than the formatter uses, and one comment sits only a single space after its code. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, which buries real edits in noise. The wanted result is that the files already read exactly as the formatter would leave them, with no change in behaviour.

In the header, the trailing comments on the `EsitoLimite` enumerators and on the `LimiteIngresso` members are padded out to a column wider than needed. `TestiLimite::Margine` has just one space before its `//`, where the style wants two. The `AmmessoCon` declaration puts `std::string_view codice` on a first line that runs past the column limit. The other files have the same kind of problem: lambdas and `Voce(...)` calls written on single long lines, long `RigaConfronto` and `CellaTesto` expressions, and test table rows that overflow. None of this affects compilation. It only means the files were probably written or last edited without the current formatter settings.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would guess at the exact break points and comment columns and would likely drift again. The formatter's output is the standard any later edit will be measured against. Going the other way and loosening the formatter settings to match the existing layout would leave the rest of the code base inconsistent, so I am not doing that.

What I have to watch for is that nothing beyond whitespace changes. The signatures and default arguments must stay the same: `corsaPinza = 0` and `separatore = '.'`. The enumerator order must stay the same, since that order fixes the values of the `std::uint8_t` enum. The comment text must stay the same, including the non-ASCII characters in "≤ 3.214" and "—". The formatter may re-wrap the `Regola(...)` call, which takes two lambda arguments, in an unusual way. That is acceptable as long as the tokens are unchanged. The `\u00b2` and `\u00e0` escapes in the labels must come through untouched.

There is no new behaviour to test. The existing suite, including `LimitiElemento.SearchOnMadeUpAdmissions` with its table of cases, should still build and pass unchanged. That shows the reflowed table rows still hold the same values. A second run of the formatter on these files should produce no changes at all, which confirms they now match the rules.